A viewer can outlive its application and leave other threads stuck. A query from another thread that waits for the main thread keeps the viewer alive. Releasing the application's pointer then ends nothing, and the query waits forever. If the registered main thread exits, nothing notices. Only `stop` on the main thread reliably releases waiters. The viewer should end exactly once: on `stop` from any thread, on release of the application's last pointer, or when its main thread ends. After that, calls return defaults and there should be a way to ask whether it has ended. Separately, a warmed-up frame should not allocate.

Today `create` hands out the only kind of owning pointer there is. `~ViewerImpl` calls `stop`, and `stop` clears the main-thread registration and destroys the pending main-thread tasks so that waiting queries see a broken promise. The trouble is who holds the last reference. A facade call on another thread that is waiting for the main thread holds the viewer too. So when the application drops its pointer, the destructor does not run, `stop` is never reached, and the caller waits on a queue nobody drains. The same happens if the registered thread simply exits. `registeredMainThread_` and `registeredThreadId_` are plain members that are only safe to read on the main thread, so `stop` cannot honestly be called from anywhere else.

I want the end to be tied to the application's ownership rather than to object destruction. `create` will build the object under a first, library-owned `shared_ptr`. Because `weak_from_this` follows that one, every facade reference follows it too. The application then gets a second `shared_ptr` to the same raw pointer, whose deleter holds the library pointer and calls `stop` when the application's last copy goes. A waiting query therefore holds the library's count and cannot block the end.

I considered just making facades hold weak references and locking them per call. But the waiting call would still have to hold a strong one during the wait, which is exactly the problem. The two-owner split keeps every existing reference as it is.

`stop` becomes idempotent and callable from any thread. That needs `registeredMainThread_` and `registeredThreadId_` to be atomics, plus an `ended_` flag. `ended_` is mutable because `hasEnded` also records there that the registered main thread has ended; how it finds that out still needs a careful look at what the async system exposes. Once ended, `registerMainThread` does nothing, queued work is dropped rather than run on the calling thread, and queries return their defaults. The old main thread may still be touching the implementations, so running work elsewhere would race. Frames may still run, but they no longer see posted work. I will update the class comment and the comments on `create`, `registerMainThread` and `stop` to say all this.

The allocation side follows the same "keep the capacity" idea. The per-frame event vector becomes a member, `deliveringEvents_`, swapped with `queuedEvents_` and cleared on scope exit even if delivery throws. The handler snapshot becomes `deliveryHandlers_`, refilled in place. The render callback is held as a `shared_ptr<const std::function>`, so a frame can keep it alive while it replaces itself without copying a possibly large capture. The cursor history gets its full capacity reserved in the constructor. Semantics stay the same: handlers added during a delivery wait for the next one, removed ones are skipped, and events queued during delivery wait for the next frame.

Tests should pin down the following:
- a query blocked on the main thread returns its default when `stop` is called from another thread, when the application releases its last pointer, and when the main thread ends;
- the blocked query's work is never run on the caller;
- calling `stop` again is harmless;
- calls from application threads still run on the viewer's thread in order.

The polling helper should time out instead of spinning forever, so a call that ran elsewhere fails the test rather than hanging it. The benchmarks should count allocations per frame and expect none, including a whole host frame with a drag and a render callback whose capture is too big to copy without allocating.